The plan-import tests that run against the test FTP planning server each build their own world by hand. Each one wires up the main window and the patient windows, seeds the same Doe patient listing on the server, points the preferences at it, and has its own teardown. The copies have drifted, and the teardown leaves transfers that may still be running or reporting from the event loop into the next test. The tests should share one fixture that starts the server world, seeds the common patient, and shuts transfers and windows down cleanly. Then each test only describes its own plan.

Today PlanImportOnAnyDay derives from MainWindowTest, and its SetUp does a lot of wiring. It resets the test's own window and deletes any existing PatientWndw and PinnacleFileWndw. It fetches VekWndw::Instance, processes events, deletes the FTP status window, calls CreatePatientWindows, and grabs PatientWndw::Instance. It then asserts the test server has a port and puts the Institution listing for patient 1021. It puts the Patient file, the plan.Trial, plan.PatientSetup and plan.PlanInfo, and fills gPrefs with the server address, login, password and showFTPStatus = false. TearDown deletes the three windows and the main window, resets the PatientWndw host and clears the FTP log provider. The fixture also carries WaitForRows and WaitForIdle helpers and holds main, patient and server itself. The PatientWndw link test file has nearly the same block, and PlanImportLinkTest stacks the same server seeding on top of it.

The cause of the trouble is that this world is written twice and torn down by hand. Nothing stops a fetch in flight before the windows are deleted, so a session can still be alive, or its timer can fire, after the test has ended. I want a shared support header, PlanningServerWorld.h, in place of MainWindowWorld.h. In it, PlanningServerTest owns the server, the Doe listing, the kDoeFolder path and a PutPlan helper, and it probably also holds the wait helpers these tests call. Beside it, PatientWindowsTest covers the no-server case for the link tests.

The teardown belongs in app code, not in each fixture. I add DestroyPatientWindows next to CreatePatientWindows, doing the deletes of the three patient windows, the host reset and the log-provider reset the fixtures did. I also add StopPlanningTransfers, which calls StopTransfers on whichever of PatientWndw and PinnacleFileWndw exists. PatientWndw::StopTransfers stops every fetch timer and deletes each session right away rather than later. That way the progress window no longer holds a running transfer and nothing is reported afterwards, and the progress window is hidden. PinnacleFileWndw gets the same for its file and copy-directory timers and its listing and copy sessions. These hook into AppServices as stopWork and destroySecondaryWindows, and destroySecondaryWindows also deletes the preview window. I could keep the deletes in a test helper, but putting them in AppServices lets the test world reuse the program's own shutdown path instead of copying it.

For this file, SetUp shrinks to the base SetUp, the fatal-failure check, the Patient file with plan 10 "Pelvis", and PutPlan(10, kTrial). I assume PutPlan writes the trial along with the setup and info files that used to be written here, and I need to check that it writes the same PatientSetup position and PlanInfo image type. The file-local kDoe goes away in favour of kDoeFolder, and the main, patient and server members go too, so the tests must use what the base provides under the same names.

One edge case is the ControlTextFit test, which builds Preview, Gap, PDD and Isodose windows on its own patient data. Once teardown is shared and stricter, those windows must not outlive that data, so that test deletes them itself. I also keep the HasFatalFailure early return, since a base SetUp that fails to start the server must not lead to puts against a dead server.

The tests should pin down a few things. Each plan-import case still sees the Doe patient and its trial as before. After teardown no PatientWndw or PinnacleFileWndw transfer survives into the next test. The link tests' builtAtStart check for the hidden transfer log still holds under PatientWindowsTest. Running the suites in one process, in any order, must not leak transfer reports from one case into the next.